When the sweep is changed from the design's default range or point count, the phase curves no longer match what the design sweep draws. A narrowed sweep starting at 10 kHz, for example, can show its phase a whole 360° turn away from the full curve at the same frequencies. Drawing the same narrowed sweep twice can give different results, depending on what was drawn before. A narrowed or re-pointed sweep should draw exact pieces of the design sweep's phase curves, on the same turn, every time. Otherwise zooming in on a range misleads the reader about the phase.

Today `sweepCurve` calls `resetPhaseUnwrap` and then `startSweep`, and `unwrapPhase` adds 360° times the wrap counters to each raw phase. The reset clears only the counters. The existing `ResetClearsOnlyTheCounters` test pins this: `previousRawPhase` and `previousPhaseStep` survive. So every pass starts on the principal turn. It also compares its first point against the last raw phase and step left by the previous drawing. For the design sweep this is the behaviour its pictures were built on. A sweep that starts past the point where the full sweep has already gained a wrap lands a turn off. A stale step can also fire a spurious wrap at the first point, so the result depends on history.

The fix I want is to give a non-design sweep the unwrap state it would have had if the sweep had reached its first point from below. I evaluate the response one and two log steps below the first frequency, using the sweep ratio. That gives a previous raw phase and a previous step with a real direction. For the turn count I use `followedPhaseDeg`, the continuously followed phase, at the point below. I take the whole-turn difference to the raw phase and split it into `wrapsDown` or `wrapsUp`.

I could instead make the reset clear everything, or seed every sweep. Both would change the design pictures, and the existing test pins the reset's current behaviour. So `isDesignSweep` compares the descriptor with a default `SweepRange`, and the design sweep carries on from what the memory holds. Only graphs 105 and 70 touch the unwrap memory, so only they get seeded.

There are edge cases. A start far below the design's, such as 0.01 Hz, can make the raw phase below, or the step, non-finite. In that case there is no direction to carry over, so I start flat on the first point's own turn with a zero step. If the followed phase itself is not finite, I use zero turns. The readout is a related issue. Once sweeps can be narrowed, a `--readout` outside the sweep has no curve to read. The command line should refuse it after every option that sets the sweep, regardless of option order, in a one-line message naming `--readout` and the sweep.

The test sits next to the existing unwrap tests. `plottedPhases` runs `paintAnalysis` on a `HeadlessWindow` and a `RecordingSurface`. A `PassOwner` callback collects each point's frequency and `plottedPhase`, and starts a new curve whenever the index is 0. `fullSweepPhaseAt` recomputes the raw phase from `testing::referenceGain`. It then moves that phase by whole turns to sit next to the full sweep's point nearest in log frequency. This checks turn placement without needing the same grid. With a 1e-9 tolerance, the degree conversion there must match the one `convertResponse` uses, and I still need to check that it does.

The cases cover a midband start, a 2 kHz start, an interior band, a coarse band above the corner, a start below the design's, the design range with more points, a coarse sweep, and a different transconductance. They use both GainPhase and Phase. Each narrowed sweep is drawn twice on one `PassState`. The first run follows the full sweep's memory and the second follows its own. That pins the independence from history, and the curve count must equal the full sweep's.